Scripts written against the usual widget UI API break on our widgets. They call clone, setBright and setBrightStyle, ignoreContentAdaptWithSize, percent size and position types, and flipping, and none of these exist today. Worse, a Button or ImageView resets its size to the image's size on every load, so a size a script chose is lost. Widgets should keep the size a script sets when asked to, size and place themselves as a share of their parent, show a greyed or pressed look on demand, draw mirrored when flipped, and copy themselves with their children.

Right now Widget has no idea of a size the script chose as distinct from the size its image or text wants. Button::loadTextureNormal and ImageView::loadTexture both call setContentSize with the texture's size after every load, so any size set earlier is overwritten. I want Widget to override setContentSize and record the value as _customSize. Then a single helper, adaptToRendererSize, sets the content size to getVirtualRendererSize only while _ignoreSize is on, and puts the recorded custom size back afterwards. That way the renderer's size never counts as the script's own size. ignoreContentAdaptWithSize works the same way: it applies whichever size is chosen and keeps the custom one intact. Button and ImageView then call the helper instead of setting the size themselves.

For percent layout there is already a LayoutRule with optional percentSize and percentPosition, and the header says Helper::doLayout honours it. So I store PERCENT in the rule rather than adding a separate flag that doLayout would never read. I still keep _sizePercent and _positionPercent so a percent set while ABSOLUTE is remembered. Switching to PERCENT moves it into the rule, and switching back copies the rule's value out before resetting it. The getters read the rule first. updateSizeAndPosition with no argument does nothing without a parent, so setting a percent type on a detached widget only records it.

For clone, the danger is slicing: a Button subclass that doesn't override the factory must not come back as a plain Widget. createCloneInstance therefore checks typeid(*this) against Widget and returns nullptr for anything else. Subclasses are expected to supply their own instance and fill in their state through copySpecialProperties. Order matters in clone. Special properties go before the sizes, because a subclass may load images, which calls adaptToRendererSize. After that I restore _ignoreSize, the content size and _customSize explicitly, so the copy ends up with the original's sizes. The touch and click callbacks are shared by value, and the layout parameter goes through its setter. Only children that are Widgets get cloned; other nodes are left out.

setBright(false) only clears _bright. setBright(true) also resets the style to NORMAL, which is what the header promises. Flipping is handled by imageTransform. It builds a scale about the content box's centre, using the zoom factor times -1 on each flipped axis, and multiplies it onto the transform. When both scales are 1 it returns the transform untouched. Because only the widget's own images go through this, children stay unflipped. I add getLeftBoundary, getBottomBoundary and getWorldPosition from the anchor point and content size, since scripts ask for them.

Beyond this file, the header needs the enums and declarations. Button's draw and getVirtualRenderer probably need to pick images through showsDisabled and showsPressed so that a widget that isn't bright looks disabled and the HIGHLIGHT style looks pressed. ImageView needs a stored renderer size, so that setTextureRect can adapt to the sub-rectangle. Each subclass still needs its own createCloneInstance and copySpecialProperties.

Tests should cover the following. An ImageView with adaptation turned off keeps its script size after a load, and takes the image size again when adaptation is switched on. Its custom size survives both. A percent size under a 200×100 parent comes out scaled, and switching back to ABSOLUTE still reports the same percent. setBright(true) after setting HIGHLIGHT gives NORMAL. A flipped widget's transform maps the left edge to the right edge. Cloning a plain Widget copies the custom size, the ignore flag and the widget children, and cloning a subclass that doesn't override the factory returns null.